The city window's title garbles non-ASCII text. A map whose file name is UTF-8, such as "Straße", shows mojibake in the caption. Building names from the game's lists are stored in Latin-1. Both must appear correctly: the map name as "Cityscape map: Straße" and a hovered building's name such as "Café" exactly as written.

Today CityWindow::CaptionChanged takes a std::string and calls QString::fromLatin1 on it. That fits building names from Building.Nam, but it breaks the map caption, whose name comes from the file system in UTF-8: the two bytes of "ß" become two Latin-1 characters. Guessing the encoding per string, the way the old MessageText did (valid UTF-8 as UTF-8, else Latin-1), is also wrong, because a Latin-1 name can happen to be valid UTF-8, and a caption can join both kinds. The sound fix keeps each part's encoding with the text. Text lists already hold GameText, so the caption becomes a UserText, and CaptionChanged converts it with ToQString. The message box functions move to UserText the same way. The editor code that builds captions, and the city-info tool's caption, still need checking so they carry the two encodings through the same way.

The test writes map files named "STRAßE" in UTF-8 and opens "Straße". It puts "Café", with "é" as a single Latin-1 byte, on line 1 of a 138-line Building.Nam. It checks the title after opening. Then it moves the pointer over building 0, which has type 1, and checks that the title reads "Café". This pins both encodings in one window.